A symmetric matrix kept in a store as its upper triangle still carries the same three-integers-per-row index as a full matrix, with positions the reader has to re-base. That is redundant, since the triangle's rows follow one another, and a damaged record can slip through or ask for large buffers before anything is checked. The triangle should be stored and read with one element count per row. Bad counts, and columns that do not strictly ascend from the diagonal, should be refused with clear messages. The load result must stay identical to the full matrix's.

Today `read_store_triangle` expects a record of three integers per row. It reads that record straight into the work array at `index_pos`, sums the third entry of each row (clamped at zero) to get the stored count, and only then calls `check_row_index` and `check_columns`. It finds where each row starts in the columns and values by subtracting the smallest second entry. So the triangle format carries positions that mean nothing: the stored rows follow each other in order, and the reader has to cope with whatever base the writer chose. The tests even load a triangle written from base 40 to show this. I want the triangle's first record to be just the row counts, one integer per row, with the starts implied by order.

I read the counts into a local vector rather than the work array. Each one is checked before it is used: a count below 0, or above `rows - i` (the most elements row i can hold on or right of the diagonal), is refused with a message naming the row and the allowed range. Only after that do I sum them and compare with `elements`. I also move the `cols` and `values` vectors so each is created after `expect_record` has accepted its record length. The old order sized both buffers from a count before checking either of their records. With the new order a damaged count probably cannot ask for more memory than the file actually holds, though I should confirm that `expect_record` really checks against the data that is there.

Column validation becomes one walk with a running offset `at`. I keep `last`, starting at `i`, and refuse any column that is `<= last` or `> rows`. This covers the old upper-triangle bound, and it adds strict ascent, so duplicates and out-of-order columns are caught. The message now says whether the column came first in its row or after a given column. That lets me drop `check_row_index` and `check_columns` here, since the three-integer index they validated no longer exists in the triangle record. The full row counts are the stored total plus the sum of `lower`, computed with `std::accumulate`, hence the extra header.

The work-array index is still allocated with `illoc` at `3 * rows` cells, so the arrays land exactly where the full matrix's would. I now write it in the same pass that copies the stored parts. Row i gets `start + 1` when it has elements and `(1, 1, 0)` when it has none, which gives the same positions the separate loop used to produce. The mirroring pass is unchanged in substance: rows ascending, so mirrored columns ascend within each row ahead of the stored part. It now walks `own` and `at` instead of the old index entries. `shift_index` still re-bases at the end.

Edge cases to keep in mind: an empty row; the last row, whose count may only be 0 or 1; a row whose first column is its own diagonal (allowed, and not mirrored); and a stored total that is fine but expands to a total different from `elements`, which the existing "expands to" refusal still catches. The record description in the length error changes to "the row counts".

The test helper has to write the triangle as counts alone, and its `base` parameter goes away. The key test is that a triangle loads into exactly the output and positions of the full matrix. Refusal tests should cover a negative count, a count above `rows - i`, non-ascending or repeated columns, a column past `rows`, a stored total above the whole-matrix count, and an expansion mismatch. Each refusal should be checked for its message text.